The archiving code and its tests do not match the formatting the project's formatter now produces. Many lines run past the column limit. Some switch cases put the label and the return on one line. A few short function bodies and unbraced if statements sit on one line. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any logged or raised message text.

The auto-archiving source is correct as it stands, but its layout follows a wider line length than the one the formatter now applies. Several statements run past the limit. These include the `ns::Log` warnings about `codableKeys`, `uncodableKeys` and `uncodableProperties`, the `raise_format` call in `setWithCoder`, the `archivedDataWithRootObject_requiringSecureCoding_error` call in `writeToFile_atomically`, and the `substr` expression in `expectedClass`. Short bodies are also packed onto one line, such as `initWithCoder` forwarding to `setWithCoder` and the unbraced raise in `object()`. The same drift appears in the builtin class chains map, in the `ValueBox::className` switch, and in two test files.

The fix is to let the formatter rewrite the files wholesale rather than hand-wrap the worst lines. Hand-wrapping leaves the next formatter run with something to change, and that puts us back where we started. Running it across every affected file at once keeps the churn in one self-contained, behaviour-free change. Real edits later stay clean.

I have to be careful that the formatter only moves whitespace. The long warning strings are adjacent string literals. After rewrapping, the pieces must concatenate to exactly the same text, including the trailing space before each split point ("Use ivars, or synthesize " followed by "your properties…"). This matters beyond appearance. A test uses `log.contains` on the full `uncodableProperties` warning, so any dropped or doubled space would break it. The formatter does not re-split string literals on its own, so the existing split points stay put and only the indentation around them changes. The `valueClassNames` set gets realigned into columns. I should check that all sixteen names are still present and none is duplicated, since a lost entry would silently change which classes count as value classes.

The other spots are straightforward but worth a glance. The `substr` length expression in `expectedClass` is only reflowed onto a continuation line, and its ternary and the `- 2` offset must remain identical. The `if (!object)` in `object()` now puts the raise on the next line without braces, so it still guards only that one statement. In `ValueBox::className`, each case still returns directly and the default still yields "NSObject". The chains map keeps every entry and order; only the constructor argument moves to its own indented line.

Beyond this file, the same reformatting applies to the registry's builtin chains, the value box, the auto-archiving tests and the keyed-archive tests, so the whole set passes the formatter together. There are probably other files in the project with the same drift. Those still need a look, but they can follow separately as long as each one is touched by nothing but the formatter.

Testing here means confirming nothing moved. The existing suites should pass unchanged. The codable-properties ordering test, the legacy exclusion-list log test with its exact message, the round-trip and secure-archiver checks, and the keyed-archive tests on allowed classes and error codes together cover the code that was touched. I will also run the formatter a second time and expect no further edits. That is the real acceptance condition for this task.